The CPU and memory benchmark for the `monitor` command has source lines that run past the project's current line-length limit. The formatter rewraps them on every run, so a formatting check fails on this file and unrelated edits pick up noise. The same is true of several other sources and tests. I want this file to match the formatter's output at the narrower limit, with no change in behaviour. The options, the argument checks, the simulator configuration, the arguments passed to `tavrinel-cli` and every printed line must stay exactly as they are.

This is the benchmark driver for `monitor`. It parses `--devices`, `--v1`, `--scans`, `--interval` and `--seconds`. It rejects bad combinations with exit code 2, then starts an `ApSimProcess` with a JSON configuration of seed, spread, default password and a generated fleet split into json, announce and v1 devices. It then launches `tavrinel-cli monitor` against it and, at the end, prints a block of `monitor_*` result lines. The logic is fine. The trouble is only that many statements were wrapped for a wider column than the formatter now allows. Running the formatter therefore rewraps them, and any tree-wide format check flags the file.

I am not going to hand-pick new break points, because a hand layout would just be undone by the next formatter run. I will let the formatter decide and check that the result reads well. Most statements fall into a few kinds. There are `QCommandLineOption` constructors, where the name and description either stay together on the first line or the description moves down. There is the long validation condition, which now breaks before `|| interval <= collect`. There is the nested `QJsonObject` initialiser, where the `defaults` entry needs one more level of wrapping and the `generate` entry's inner object is rewrapped. There is the argument list for `monitor.start`. And there are the chained `out <<` statements. The remaining short lines already fit and stay unchanged.

The risk in a pure rewrap is a change in meaning that nobody notices. String literals must not be split or retouched, because the printed keys such as `monitor_cpu_pct_overall` and the bad-arguments message are probably parsed or compared by whoever reads the benchmark output. The order of elements in the `tavrinel-cli` argument list must stay exactly the same. That includes the `%1:%2` listen address built from `Address` and `Port`, the `--interface tvt` value and `--verbose`. In the JSON initialiser the brace nesting has to come out identical, so that `json`, `announce` and `v1` still sit inside `generate` and `password` inside `defaults`. For the condition, moving `||` to the start of a line changes nothing, because the operands and their order stay the same and short-circuiting is unaffected.

In the output block, some `out <<` chains now split so that the trailing `'\n'` or `")\n"` lands on its own continuation line. In the `monitor_cpu_pct_overall` case the label stays on the first line and the `QString::number` call moves down. That is fine, because stream insertion is sequential and the characters written stay the same. The arithmetic in the expressions, such as `100.0 * double(idleCpuNs) / double(idleWallNs)` and the RSS growth ratio, is only moved, never regrouped.

Other parts of the project need the same treatment. The end-to-end monitor test, the fleet metrics families code, the simulator's quieten logging and the metrics unit test all have lines over the new limit. I will run the formatter across them all so that one check passes everywhere, rather than leave a mixed state.

The check for this file is that it builds without warnings and that the formatter reports no remaining differences. A benchmark run with the default options should also produce the same set of `monitor_*` keys in the same order with the same labels. Only the measured numbers can differ, and they vary from run to run anyway. The bad-arguments path should still exit with 2, for example with `--interval` not greater than `--seconds`.